When a value on the combustion page is out of range, the refusal message gives only the field's name and a request to correct it. It does not say which values would be accepted. The user then has to find the hint to learn the limits. The refusal should state the allowed range exactly as the box's hint shows it, with the unit when there is one. Other data-entry pages should follow the same rule so every form reads consistently.

The combustion page's check builds its refusal from MsgBox 1, the field's own text and MsgBox 2. With the shipped texts this reads "Value out of range: HEATING VALUE OF THE FUEL. Please correct it." The hint already computes a range such as [30000.0; 50000.0] kJ/kg, but the refusal never reuses it. I want the range inserted between the name and the closing text, built from MsgBox 18 and the range string. With placeholder texts this gives "... 6. [MsgBox] 18: [0.7; 1.0]. [MsgBox] 2". The unit belongs to the range, so a unitless field like the one tied to box 3 shows no unit, while the heating value shows kJ/kg. This keeps the earlier promise that the unit is spelled once, because the field name carries no unit.

I want the refusal to take the exact string the hint produces, not a second formatting. Then the two can never disagree. This matters where limits depend on other boxes: the reed lengths, the bore-driven port widths and venturi, and the distances with a gap like 50/3 shown as 16.66. In those cases the hint's ends must also be values the check accepts. The crank, distances, reed and window pages change in the same way. In this test file I only update the expected prompts and the heating-value test's comment: the placeholder form in the refused-values test and the full English sentence with "Allowed: [30000.0; 50000.0] kJ/kg." in the heating-value test.